The game has no sound. Audio is never initialised at startup or shut down on exit, and the Tcl scripts cannot bind or load sounds or music because those commands are never registered. Audio should be wired into the program's startup and cleanup alongside the other subsystems. Scripts should then be able to load and bind sound and music, and playback should go through the SDL-backed mixer.

Right now `register_commands_and_init_subsystems` registers the texture and debug Tcl callbacks and calls `init_textures`. Comments hold the places where the sound and music commands, audio initialisation and audio shutdown belong. `cleanup` writes the config file and then calls `winsys_shutdown`, with a comment saying audio is shut down there too, but nothing does it. Now that the audio module exists, I fill those places in: register the sound Tcl callbacks and the sound-data callbacks next to the texture ones, call `init_audio` after the textures, and call `shutdown_audio` in `cleanup` after `write_config_file` and before `winsys_shutdown`. The existing comments already set this ordering: audio comes after fonts and before the UI manager and course catalogue. Shutdown has to come before the window system is torn down.

The mixer backend is set separately in `install_program_hooks` through `set_audio_mixer(make_sdl_audio_mixer())`. This keeps this file independent of SDL. It probably also needs the mixer to be installed before `init_audio` runs, and I still need to confirm that. A test should check that the sound commands exist in the interpreter after startup and that init and shutdown each run once, in that order.